When a newer statement replaces a vertical bulletin scroll that is still in its intro, the replacement jumps straight to scrolling but never takes over the screen. The segment underneath keeps narrating over the scroll, and the music does not switch to the linked song. A replacing scroll should end up exactly as if the intro had finished: underlying segment released with its narration stopped, narration off, linked music playing.

Right now, the end of the intro does the takeover in `Fire` at code 4. If `m_underlying` is set, it stops that segment's narration, clears `AllowNarration`, resets `m_underlying` and nulls `m_travelForecast`. `StartScrolling`, the path a replacing scroll takes, skips the intro. It only sets up the scrolling layout, clock and cursor, so a replacement taken in before the first scroll reaches code 4 still holds the segment underneath and leaves narration on. The music switch to the linked song also lives in `Resume`. Probably that was covering the case where the replaced scroll had already switched, but it does not help when the first scroll never got that far.

I'll pull the takeover block into a private helper, `TakeOverScreen`. It does nothing when there is no underlying segment. `Fire` and `StartScrolling` both call it. `StartScrolling` also switches `m_music` to its linked song when music is present, and that switch comes out of `Resume` so it is not done twice. The `StartScrolling` comment in the header needs updating to say this.

A test should pend a scroll and tick it partway through its intro with narration enabled, then pend a replacement. After that, check that the replacement is scrolling, has no underlying segment, narration is off, and the linked song is playing instead of the main one. Then tick on and confirm the next segment never starts narrating. TearDown should reset `NarrationSettings`.